DbFileReplace still carries a test-only hook: a global function pointer that production code checks between taking the live database and renaming the staged copy over it. Remove this hook and its public setter, so the replace path has no test-only branch.

Right now replace() stages the source beside the live file and takes an ExclusiveHold on the live path. If the hold succeeds, it calls g_beforeRename when that pointer is set, then calls SafeFileCopy::renameSynced. The pointer is a file-scope global set through the public static DbFileReplace::setBeforeRenameHook, and the header calls it a test seam. That leaves mutable global state and a test-only branch inside the critical section of a real file replace, and any caller can reach it through the public API. I want to delete the global, the setter and its header declaration, and the call site, so the hold is followed directly by the rename.

Behaviour should not change for normal callers, because the pointer defaults to nullptr. Failure mapping through fromFailure stays as it is. Other code still needs a look. Any test that set the hook to simulate something during the hold will stop compiling, and it has to be rewritten or dropped. A remaining test should check that a replace under the hold still renames the staged file over the live one.